Building the full-text index is fragile. Two builds of the same index run at once both write to the same temporary file beside it, and each wipes the other's work. Opening an index path that names a named pipe instead of a file makes the program hang forever. An index also records nothing about the table it was built from, so after the table's fields change, or after an edit fails to reach the index, searches quietly use an index that no longer fits. Concurrent builds should each finish cleanly, a non-file path should fail at once, and an index should say whether it still belongs to its table.

Today create() always builds into path_ + ".new" and first calls removeWithJournal on that name. A second build started while the first is running deletes the first build's file under it, and the two then race to rename onto the path. open() passes the path straight to SQLite, which blocks for ever when the path is a FIFO. The meta table stores only "last_entry", and the setMeta_ statement hard-codes that key, so the file can hold no other facts.

For the temporary name, I want each build to own its file and hold an exclusive lock on it for as long as it runs. A held lock then tells a file in use apart from one left by a killed build. Choosing the name has to happen under a short-lived lock on path_ + ".lock". I open that lock file exclusively and retry on Locked every 10 ms, up to kClaimAttempts retries. Any other error is returned at once. With the lock held, I walk ".new", ".new2" and so on up to kMaxBuilds. If a name exists, I try to lock it exclusively. Locked means a live build has it, so I skip to the next name. If the lock succeeds, nobody owns the file, so I remove it and reuse the name. The chosen file's handle goes into buildFile_ so its lock lasts as long as the build. The lock file's handle is local to the claiming step, so it is released as soon as a name is chosen. If every name is busy, the claim returns Status::locked. A fixed pair of names with a PID suffix would be simpler, but a PID tells nothing reliable about a crashed build, and the lock does.

buildFile_ must be released at the right moments. The destructor removes the temporary file first and then resets the handle, so the name is never seen as free while the file is still there. finish() resets it only after the rename succeeds. On a failed rename the handle stays, and the destructor cleans up as before. I still need to check that renaming and removing a file while this process holds its lock behaves on every platform Env supports. The ".lock" file itself is left in place, which seems harmless.

For open(), I check the path with std::filesystem::status before SQLite sees it. Anything that exists and is not a regular file gets ioError. A missing path, or one where status itself fails, falls through to the existing handling, so the error messages for those cases stay as they are.

For belonging to the table, I generalise setMeta_ to take both key and value, and add writeMeta. writeLastEntry becomes a thin wrapper around it. Two keys are new: "table_stamp", which the titles build sets from a hash of the table layout, and "stale", which marks a missed change. validate() reads both. An index without "table_stamp" yields nullopt, meaning it is older, and a missing "stale" reads as false. setTableStamp and markStale each write in their own Change, and markStale returns early when the index is already stale. The titles layer decides what a mismatch means, and the header comment has to describe the new names and keys.

Tests should pin down several things. Two concurrent create() calls on one path get different build files, and both can finish. A leftover unlocked ".new" is reused, while a held one is skipped. Exhausting the names returns Locked. open() on a FIFO fails promptly. A table stamp set before finish() survives a reopen. markStale persists across a reopen, and an index without the keys reports no stamp and not stale.